Several request-path behaviours in the user API need tightening. Password bytes stay in the shared request buffer after a request is sent or refused. Password-carrying requests other than login can go out before the current session has verified its key, or under an earlier session's key. A late verification answer can still count after a new handshake. The login asks the front for topics subscribed after the session was built, using counts that may not match what the flows keep. The local MAC lookup reads a socket descriptor from the caller's thread. Each of these should behave consistently on every path.

Today every request is built in the single m_RequestPackage under m_RequestMutex and then handed to a flow or the session. Nothing clears it afterwards, so a login or a password pair leaves its bytes in the buffer until the next request overwrites part of it. ReqUserLogin refuses to send unless m_nVerifiedSessionID equals the current session, but SendPasswordPair has no such check. HandleRspApiHandshake replaces m_Secret without touching the verification state, and HandleRspVerifyApiKey reads m_nVerifyingSessionID only at the end, when it promotes it. GetLocalMacAddress takes the channel's descriptor under the mutex, then calls getsockname on it after releasing the lock.

For the buffer I plan a WipeRequestPackage helper that wipes from the buffer's start up to the package end. That span covers the headers the session's layers prepend and every byte the request wrote. SendDialogRequest, SendQueryRequest and SendOnSession are reworked so that they compute a result, always wipe, and then return. They no longer have early returns that skip the wipe. ReqUserLogin and SendPasswordPair wipe on their own failure paths. WipeSecrets, run from the destructor, wipes the whole buffer using its Size(). I prefer this to clearing inside each Req method, because one exit point per send path is harder to forget.

For the key, I add IsKeyVerified and use it in ReqUserLogin and in SendPasswordPair whenever protect is set. The handshake resets both session ids when the secret changes, so nothing goes out under the new key before it is verified again. HandleRspVerifyApiKey now takes the verifying id and zeroes it first, so only the first answer after a verification can promote it. A second answer, or a failed one, still uses it up.

For subscriptions, CreateSession records the topics it subscribes into m_SessionTopics. ReqUserLogin then asks the front only for those. A topic added later gets no subscriber on this session to check or count its packages, so it waits for the next session. The resume sequence now comes from the topic's flow through GetResumeCount, via a GetTopicFlow switch. Topics 1, 2 and 3 map to the dialog-response, private and public flows, and anything else maps to the query-response flow. This replaces the subscriber's received count. SubscribeTopic calls GetResumeCount on a freshly opened flow before the phase is read, so a stored count no login could ask for is reset first. I still need to check that GetResumeCount on the flow really does that reset and agrees with the trading-day logic that follows.

For the MAC lookup, OnSessionConnected runs on the reactor thread, which alone closes the socket. There it calls getsockname and stores m_LocalAddress and m_bHaveLocalAddress under the request mutex. OnSessionDisconnected clears the flag, and GetLocalMacAddress only copies the stored address. That avoids a closed or reused descriptor. The header needs the new members and declarations, and the file needs SecureWipe's include.

Tests should use a helper that scans the whole request buffer under the mutex. After a login, whether sent or refused, the password's bytes must be gone, and the same holds for a password pair. A protected pair must be refused before verification. A verification answer arriving after a re-handshake must not enable login. A topic subscribed after connecting must not appear in the login's dissemination fields. A StartAgainst helper that starts the API without waiting for OnFrontConnected lets the test act before verification.